Loading a bins capture silently does nothing when the text has no "UPSTREAM :" title. The most common paste, the downstream answer alone, is dropped, and a file holding neither answer gives no error. A downstream-only capture should fill the downstream table. A capture with neither answer should be refused with a message that names the file.

Today ImportBinsCapture joins the lines, looks for "UPSTREAM :", and returns without doing anything if it is missing. So a paste of just the "vdsl showbins" answer leaves BinStatsDSRaw unchanged, and the user gets no sign that anything went wrong. I'll keep the split for the case where "UPSTREAM :" is found. If only "DOWNSTREAM :" is found, I'll set BinStatsDSRaw from the lines as given and leave BinStatsUSRaw untouched. If neither title is found, I'll throw EDrayDataError, because a silent no-op hides the mistake. The header takes an optional name so LoadBinsFromFile can pass the filename into the message, while callers that don't have one can leave it empty.

The search matches the titles exactly, so a lowercase "upstream :" still counts as missing. That is the point of the refusal test: its data must come out unchanged. The tests need a downstream-only excerpt that fills the expected DS entries while keeping the old US table. They also need to pin the exact error text, including the quoted path.